The command line's bookmark commands read the bookmark list once, change the copy in memory, and later write the whole list back. If the window, or a second command-line run, changes the file in between, that change is silently overwritten. The commands should change the list exactly as the window does: on the same file, based on its contents at the moment of the change, and never while another writer is in the middle of saving. If the list is busy, cannot be read or cannot be saved, the user should get a clear message, and the file on disk should stay as it was.

Today `BookmarkList` works out the location through `bookmarkListLocation()`. Its constructor reads `readPath()`, which can be an installed starting list while the user has none of their own, into `m_entries`. `save()` creates the save folder and writes all of `m_entries` to `savePath()` with `writeListFile`. Callers such as `add`, `remove` and `clear` in the bookmark commands hold that snapshot, edit it and then save. Nothing stops another writer between the read and the write, so there is a window in which updates are lost. The command line already reads and writes the list with the window's own list reader and writer.

I want the command line to go through the same store as the window. `BookmarkStore::forProgramIn(QCoreApplication::applicationDirPath())` places it from the program's own folder, since both programs are installed in one folder. `entries()` becomes a fresh read. `update()` takes a callback that receives the current entries under the store's lock and returns whether to save. Adding a lock around the old snapshot-then-save flow would still base the write on a stale read, so the change itself has to run inside the lock. Whether the store still honours the installed starting list and creates the save folder is something I still need to check in the store.

Errors from the store come as `BookmarkStoreError` with a kind: Read, Busy or Write. I translate each into `CliError(ExitCode::ReadWriteFailure)`. The read and save wording stays the same as before. Busy gets its own message, saying the list could not be changed and the disk copy is unchanged. Only `BookmarkStoreError` is caught. A refusal that the callback throws, such as "Bookmarked file already exists" or "No bookmark … found", passes through to the caller untouched, and presumably nothing is saved in that case. That depends on the store's update rolling back when the callback throws, which I need to confirm.

The callers change with this. `list` and `LockAll::run` simply read `BookmarkList().entries()`. `add`, `remove` and `clear` move their logic into `update` lambdas that return true. Tests should cover several things: an entry written by another writer between two command-line changes survives; a refusal inside the callback leaves the file byte-for-byte unchanged; a held lock yields the Busy message and the ReadWriteFailure exit code; and an unreadable file is reported and left as it is.